The calculator is gaining degrees–minutes–seconds display (for example 30º  30'  0."). The test helper that checks whether display text is well formed only knows plain numbers, exponents and ERROR. It would therefore reject valid DMS readouts and let malformed ones go unchecked. The checker should accept well-formed DMS text, including negative parts, and reject DMS text whose seconds field is not a valid number.

Right now valid_display matches the text against an entry pattern (a sign slot, digits with one point, an optional exponent) and a computed-value pattern (an optional dash, digits with one point, an optional exponent), plus whatever else the rest of that function accepts, such as ERROR. A DMS readout has the form degrees, º, two spaces, minutes, ', two spaces, seconds, ". It fits none of these, so every DMS display the new dmsDisplay path produces would fail the check. The seconds field is itself an ordinary number, in entry or computed form, so I don't want a second copy of the number patterns. Instead I'm renaming the existing body to valid_number and making valid_display a thin wrapper. The wrapper tries a DMS regex first: optional en dash, digits, º, two spaces, optional en dash, digits, ', two spaces, then anything up to a trailing ". It validates the captured seconds with valid_number and falls back to valid_number on the whole text otherwise. Because the wrapper is defined first, it needs a forward declaration of valid_number.

The tests should pin down a plain case, 30º  30'  0.", and a case with all three parts negative and a fractional seconds field. They should also cover a DMS shape with a non-numeric seconds field, which must be rejected.